The `thumbnail` command does not work with thumbnailer services like Tumbler. Such a service creates the output file, keeps a descriptor on it, runs our command and then reads the PNG back through that descriptor. Today the command writes a new file and renames it over the output, so the service reads its own empty file and gets no thumbnail. The PNG has to land in the very file the service made. A file that cannot be drawn must still leave that file untouched.

Separately, `-h` given after `--` still prints the help text instead of being taken as a file name.

Right now CmdThumbnail calls MakeThumbnail and then hands the result to SavePngToFile with FollowLinks. The lines show only that a temporary file can appear in the output's folder. The effect is that the inode the service holds open is probably replaced by a rename and never written. The service reads back its empty original.

I plan to encode the PNG with WritePng before touching the output at all, so a failure to draw leaves nothing behind. Then I try a new helper, WriteFileInPlace, in the file-writing code. It opens the existing path with O_WRONLY, O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block the open. It writes in place only when fstat reports a regular file with a link count of exactly 1. In that case it clears O_NONBLOCK, truncates, and pwrites in a loop that retries on EINTR. If the write fails it truncates again and raises the write error. In every other case it returns false, and I fall back to WriteFileAtomically with FollowLinks. That covers a new output, a symlink, and a hard link: a second name for someone else's file should be replaced, not written through. I don't always write in place, because a brand-new output should still appear atomically.

Tests should check four things. The output keeps its inode and mode 0600. Reading through the held descriptor returns the PNG, including when the old content was longer (5000 bytes). A failed draw leaves the old content. No temporary file is left behind. A hard-linked target must also keep its bytes. For help, the scan in Run should stop at "--", so files named "-h" work with every command. The usage text also needs a line saying that arguments after "--" are files.